The batch converter always writes placemarks with Google Earth's default altitude handling, so points are clamped to the ground. Flight and drone logs then lose their height. Users want a way to choose the altitude mode (clampToGround, relativeToGround or absolute) for the points. When no mode is chosen, the plain document has to stay exactly as it is today. Future track extensions also need a way to emit the same coordinate text on their own.

Today WritePlacemark writes a Point that holds only a coordinates element, built inline: longitude with PutCoordinate and 'W', then latitude with 'S', then d.Altitude, separated by commas. Nothing tells the viewer how to read that altitude, so it falls back to clamping. I want the caller to pass an altitude mode as a string_view. When the view is empty, the output stays byte-for-byte the old Point. When it is not empty, an altitudeMode element goes inside Point, before coordinates. Defaulting the parameter to an empty view in the header means the plain conversion path in ConvertStream, which still calls WritePlacemark(out, display), needs no change. Mapping clampToGround to an empty string at option parsing keeps the default document unchanged even when a user names it explicitly.

I am also pulling the coordinate text out into WriteCoordinates instead of leaving it inline. The track-line option probably needs the same longitude,latitude,altitude triple per point, and one writer keeps the two outputs consistent. Tests should check two things. First, with an empty mode the Point text is identical to the current output. Second, with "absolute" the element appears inside Point ahead of coordinates, and the coordinate text itself is unchanged.